Two gaps in the recovery analysis page. First, when a partition search finds nothing, the partition list page cannot tell whether the user stopped the search before it finished or it really covered the whole range. It needs to know so its notice can say either "not recognised any partition till now, recommended to complete" or "searched the whole range and found none". Second, while creating a disk image the progress bar shows no percentage and there is no estimate of the time remaining. Imaging a disk is long, and users need both to judge how long it will take.

Today the analysis page resets its counters in the constructor and, in OnStop, sets StopRequested once the user confirms. Nothing records whether a partition search's first pass was cut short, so the partition list page has nothing to base its notice on. I'll keep a shared PartitionSearchStoppedEarly flag. I clear it in the constructor only when PartitionMode is on and PartitionPass is 0, so a later second pass doesn't wipe what the first pass found. In OnStop I set it only when the pass that was running at start (PartitionPassAtStart) is 0. I read that value rather than WizardModes.PartitionPass because the pass number can change while the page is up. The test should run a FAT partition scan twice: once stopped through the Stop button with the question answered OK, and once left to finish. It should check that the flag ends up matching in each run, and it needs to preset the flag to the opposite value so a leftover value can't make it pass.

For imaging, ChooseAndStartWorker already sets imaging_. There I make the bar's text visible only when imaging, with the format "%p%", and I set this every time so a non-imaging run hides the text again. ApplyProgressBar then passes the percent to a new helper. The helper extrapolates linearly from clock_: elapsed time multiplied by (100 − percent) divided by percent gives the remaining time. It splits that into hours, minutes and seconds, formats it with AnalysisClock::Format, and shows it on the StatusLine label prefixed "Time Left : ".

Edge cases: at zero percent the division is undefined, and before the clock starts there is no elapsed time. In both cases I show nothing rather than a bogus value. At 100% the result is zero. The test drives a fake clock and checks the steps: 10 s at 25% gives 0 : 0 : 30, an hour at 50% gives 1 : 0 : 0, and 100% gives 0 : 0 : 0. It should also check that the bar's text reads the percentage.